On Linux the main window's message area cuts off the last line of its longest messages, such as the results summary and the top level's start message. The Japanese Gothic fonts there take more height per line than the layout allows. Every line should stay visible.

The message area is a plain word-wrapped QLabel with a 19-pixel font in a 157-pixel area. The layout counts on eight lines fitting, which means one font size per line. QLabel spaces lines by the font's own line height, though, and the Linux Gothic fonts use 21 pixels a line. The eighth line then falls outside the area and is clipped. Making the label taller is not an option, because the window's layout is fixed. Shrinking the font for every text would needlessly change how short messages look.

My plan is a QLabel subclass that does its own layout with QTextLayout. It places lines exactly pixelSize apart and splits paragraphs on CR LF, LF or CR, without an extra line for a trailing break. The height a text needs is counted from the top of its first line to the bottom of its last, which is (lines−1)·pixelSize plus the font's height. If a text still overflows, for example a summary with five-digit counters, it is drawn one pixel size smaller at a time, down to a floor of 10. I only need the top-left alignment of the main message area.

Painting clips to contentsRect and uses the foreground palette color. The main window then has to create Label_mes this way, and that still needs a look. The test should grab the area for the longest texts and check two things: the last line is drawn, and the bottom row stays clear. To do that the fixture has to move into a shared header.